The main test window only knows one way of working: a station on its own, with its own history file and its own book of serials to initialise. When several stations share a line database, the window should record into the journal the program already set up for the line. It should show the line's state and whether the line is reachable. The history it opens should include the line's history. The initialisation list should come from the line. A station that works alone should behave exactly as it does today.

Today TForm1 always builds its own history::Journal in the constructor. It uses links_.historyFile when that is given, and the platform history data file otherwise. It keeps the journal in a unique_ptr named journal_. The history window gets a reference to that journal, and FormActivate fills ComboBox5 from links_.book->shouldInit(). Nothing in MainWindowLinks tells the window it is on a line. On a line the program has to create the journal itself, so the station can join it and forward from its outbox. If TForm1 also opened the same file, there would be two journals on one history.

So I add two optional pointers to MainWindowLinks: a journal and a line::Station. Both stay nullptr unless the program passes them. I forward-declare Station and StationHistory rather than include the line header here. journal_ becomes a plain pointer. It points either at the journal passed in or at a new ownJournal_, so the program keeps ownership of the line's journal while the window keeps ownership of its own. With a station, the window also builds a StationHistory for the history window. It adds a LineLabel in the free strip above Label9, so no existing control moves. A QTimer refreshes that label every kLineStatePeriod, 2000 ms. showLineState colours the text red when the line is unreachable or has conflicts. On a line, ComboBox5 takes the line's toInitialise list, and stays empty if lists() fails.

Tests should check the following. With no station, LineLabel stays null and the window records into its own journal as before. With a journal passed in, the window writes runs there and opens no file of its own. The label text and colour should follow reachable and conflicts. The combo box should list the line's serials. The destructor order needs a look, because the program must outlive TForm1's use of its journal.